The seed offsets that make a cast throw a chosen line (coins and dice) and the helper that acts while a modal window is open are copied into more than one test program. The divination form tests and the screenshot tool each keep their own tables, and the tool's coin table silently assumes the weighted variant. If the generator's recurrence changes, every copy has to be found and fixed by hand, and they can drift apart without anyone noticing. I want the tests and the screenshot tool to share one definition of each, so the pictures and the tests always throw the same lines.

The screenshot tool has three local helpers. `coinOffset(QChar)` maps a line value to the milliseconds after 10:00:00.000 whose seed throws that line with three coins: 6 to 2, 7 to 0, 8 to 3, anything else to 4. `diceOffset(QChar)` does the same for three dice: 9 to 7, 6 to 11, 7 to 0, anything else to 2. `whileModal` starts a 10 ms QTimer, runs an action that opens a modal window, and the first time `QApplication::activeModalWidget()` returns something it calls the inside callback with that widget and then closes it. The divination form tests have their own `coinOffset` and `diceOffset`. Theirs takes a `CastVariant` and returns 3 or 0 for the Majority variant. Its comment records where the numbers come from: the yang counts for coins and the dice sums.

The tables are the same because they come from the same generator recurrence. Having two copies is the problem. The screenshot tool's copy has no variant parameter and quietly follows the weighted mapping, so its pictures depend on a fact nobody states at the call site. I am moving both tables into one shared support header, `support/seeds.h`, in a `test` namespace, and the modal helper into `support/windows.h`. Both test targets can include them alongside the existing support headers.

For the coin offsets I keep the variant parameter, since the form tests need Majority. The screenshot tool calls it with only the character, in the weighted six-coin cast; the dice cast uses `diceOffset`. So the shared `coinOffset` probably needs the variant to default to Weighted. Then the tool keeps throwing exactly the lines it throws now, and the Majority branch stays reachable for the tests. I still need to check that the default matches, or the "986878" picture sequence would change. The dice table carries over unchanged, including its fallback, where any value other than 9, 6 or 7 maps to 2.

I rename the modal helper `withModal` and keep its behaviour. It polls until a modal appears, handles only the first one it sees, closes it after the callback, and stops the timer once the action returns. If the action never opens a modal, the callback never runs. That is acceptable for the picture tool, but worth knowing if the form tests start to use it. The help-over-modal case calls `platform.showHelp` inside the callback and closes the help window itself, while the helper closes the dialog. That ordering needs to survive the move. The font and file dialog pictures pass the modal widget straight to `p.save`.

In the form test file, every call site switches to the `test::` versions: the fixture's `cast`, `weightedCoinDivination`, and `wholeDivinationFromMainWindow`. The local definitions and their comments go, and the explanatory comments should move with the shared tables so the derivation stays documented. The local `kTen` stays in each file, because the offsets are relative and each file defines its own base time.

To pin this down, the existing divination tests should pass untouched after switching to the shared helpers. They already check the line sequences, including the weighted "986878" cast with its per-throw tooltips and the dice path in the whole-divination test. A small direct test of the shared tables would also help. It would assert, for each variant, that casting at each offset produces the expected line, so a change to the generator fails in one place. For the screenshot tool, the divination pictures before and after the move should match.